The scheme test fixture and the scheme tests don't match the project's formatting style. Single-statement loops sit on one line with their body, and some initializers and lambdas are wrapped differently from how the formatter lays them out. Bring the test code into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The fixture helpers `writes()` and `opens()` each loop over `device.callsOf(...)` for the Write or Open op and push `c.text` into a vector. Each loop keeps its body on the same line as the `for`. The tests file has the same pattern in the `WM_CHAR` loop. Its `buttons[]` initializer packs four entries on one line, and it splits the `destructionWatcher` lambda across three lines even though it fits on one. None of this is a bug. It is only layout that disagrees with the configured style, probably the line-length and loop-body rules.

I'll move each single-statement loop body onto its own indented line without adding braces. I'll put each `buttons[]` entry on its own line and collapse the lambda onto one line. Every token stays as it is, so `writes()`, `opens()` and `echoText()` keep the same behaviour. No new test is needed. The existing scheme tests should pass unchanged, and rerunning the formatter should produce no further changes.